Key handling in the logging window misbehaves when keys are held or arrows are used. When the keyboard auto-repeats a held key, its command runs again and again: holding C, G or Enter can create a file and then act on the comment prompt, start logging and then pause it, or pause and then resume. In Monitor and Stand By, Tab and the arrows always move the highlight off "&Go", so a stray arrow changes what Enter does. A held key should act once. Tab and the arrows should act only on the portrait TQ68-MK2 with SoftMarker 1. There they should press the soft marker when it is free, and otherwise move the highlight.

Today the window treats every WM_KEYDOWN as a fresh command. The header comment says that in Monitor and Stand By, Tab and the arrows move the highlight along the button row. The existing soft-marker test shows this: two Tabs take FocusIndex to 2, and two Lefts bring it back to 0. The soft marker is already modelled as a held key, released only by the key that pressed it. The commands, though, have no notion of a key that is still down. Auto-repeat keydowns therefore reach the command dispatch as if they were new presses.

The cause is that repeat keydowns are not told apart from first presses. My fix is to let a keydown run a command only when it is a new press. Windows probably flags repeats in the previous-key-state bit of lParam, and the HoldKey helper probably sends repeats that way. I still need to check what HoldKey sends. I prefer this to a separate "keys down" table for commands. Windows already reports the repeat, and a table would duplicate the soft marker's own tracking and could go stale if a keyup is lost. The soft marker must also ignore repeats of the key that pressed it, so it neither re-presses nor switches owner.

For the arrows, I gate Tab and the arrows in Monitor and Stand By on the portrait TQ68-MK2 with SoftMarker 1. When the marker is free, they press it and they keep it while they are down, as the digits do. When it is already held, they move the highlight. In any other case they do nothing, so FocusIndex stays on "&Go" and Enter keeps starting logging. The header comment needs rewording to say this.

The old soft-marker test has to be reordered. With SoftMarker 1, a Tab while the marker is free presses and releases it, so the marker ends at 0 and FocusIndex stays 0. Only after '3' is held down do two Tabs move the highlight to 2 with the marker still at 1. The two Lefts then return it to 0, and Go releases the marker. This assumes the fixture runs as the portrait TQ68-MK2, which I should confirm.

A new test should hold C, then G (with PauseKey 0, so any key pauses), then Enter (with PauseKey 2) for many repeats each. It checks that a file is created without the comment prompt being answered, that logging starts and stays on, and that a single pause lands in StandBy. It then loops over SoftMarker 0 and 1, pressing Down, Enter and Enter, and expects Logging after the first Enter each time. Finally, Notes() should hold exactly six entries, "$STARTED" and "$PAUSED" three times each. That count proves no repeat slipped through.